Looking up a data source's keywords does not read odbc.ini the way unixODBC does. When both the user's and the system's file define the same data source, or a key repeats within a section, we can report values the driver manager would never use. The lookup should return exactly what unixODBC would see.

The current comment on dataSourceKeywords promises only "the user's odbc.ini first, then the system's", and that wording leaves open whether the two sections get merged. Merging is not what unixODBC does. It takes the whole section from the user's file when that file defines the data source, and ignores the system's section entirely. Within a section it also honours only the first line for a key. If we merge or let a later duplicate win, we can report a Driver or other keyword that differs from what the driver manager actually connects with. I still need to check the parser in the implementation against both rules.

The fix is to pick one section, keep the first occurrence of each key, and state both rules in the header. The rest stays as is: Keywords remains a vector of pairs, nothing comes back when neither file defines the name, and every call reads the files fresh.

Tests should cover four cases. When a name is defined in both files, only the user's keys come back, with no system-only keys mixed in. A repeated key yields its first value. A name defined only in the system file still resolves. A name that is missing from both files gives nullopt.